The capture cycle only understands subtitles: one or two lines grabbed from a band, each cleaned as a single strip. Many games show dialogue in a text box instead, with several wrapped rows that are often typed out a few letters at a time. Today such a box is either misread as one or two strips, or, in change-driven mode, it is read over and over while it grows, which sends half-finished sentences to the engine. Text boxes should be read as a whole. Their rows should be joined into one line, and the individual rows should still be available to listeners. Text that is still being typed out should be read once, after it stops changing. Subtitles and calibration should keep working as they do now.

Right now StartCycleIfDue grabs the band with GrabLines and splits it into strip1 and strip2 according to setup.oneLine and setup.secondLineOffset. Outside the tuner it cleans one or two strips with CleanLine and then, in change-driven mode, asks SeesChange whether any print differs from the one last seen. SeesChange returns true at the first difference. That suits subtitles, which appear all at once. A box typed out letter by letter changes on every check, so every check triggers a read, and the reads of partial text are wasted or just wrong. The band is also treated as at most two strips, so a box with three rows has nowhere to go.

The setup now carries a TextStyle and a rowHeight. Any style other than the subtitle one means the band holds a box of style.rows rows. For that case I want to grab the whole band instead of strips: I pass oneLine as false to GrabLines whenever the setup is neither tuner nor subtitle. I then clean it with CleanTextBox from the new text_box_cleaner, giving it the band, the style, rowHeight and style.rowSpacing. The box gives me its print and a stacked image at kPixelLineHeight, and I store that image in strip1. The box then counts as one line, so the rest of the cycle, which handles line 1 and line 2, needs little change. readsBox_ records the mode for the rest of the cycle.

Settling goes into SeesChange rather than a separate timer, because SeesChange already sits where the decision to read is made. It now collects a changed flag instead of returning at once. The retry rule for empty or again-due reads still returns true early and is not delayed. When something changed, settleMs is positive and the first print is non-empty, I compare the print with settling_. If it differs, I record it and the time and report no change. If it matches, I report a change once now minus settlingSince_ reaches settleMs. An empty print skips the wait, because text that has left should be reported straight away. This makes SeesChange non-const. For subtitles settleMs is 0, so they behave exactly as before.

The stacked image must not be squeezed like a strip. SaveOrRemoveLineImage takes a stacked flag. With it, the image is kept as it is in read.pixels instead of going through PixelLine, and the JPEG skips ScaleToHeight. The flag defaults to false, so the other callers keep their current behaviour.

On the text side, an engine reading a stacked image returns its rows separated by newlines. In TakeText, when readsBox_ is set, I split on '\n', skip empty parts, and join the rows with JoinWrappedRows from text/wrapped_rows.h so that words split across rows come out as one sentence. If there are fewer than two rows, boxRows_ is cleared, since the joined text already says everything. cycleFinished gains a rows1 argument, so every connection to that signal elsewhere probably needs updating. boxRows_ is cleared each time TakeText takes the first line's text, so rows from the last box cannot leak into a subtitle cycle.

A test should draw a dark box with two rows of white text and reveal three more letters at each check, with the clock advancing manually and change-driven interval. It should check that nothing is read while the text grows. It should check that exactly one read happens once the text stays the same, and that it carries the joined line and both rows. It is also worth checking that a subtitle setup still reads at once without waiting.